Running the program with a design file as its argument (`vaporina FILE.vap`) does nothing today. The program ignores the argument and opens an empty design. Users who launch it from a file manager or shell expect that design to open. It should open right after the window first appears, with the same checks and error box as the Open command.

Today `runVaporina` only looks at the program path, which it uses to locate the settings file. That path now goes through `SettingsFile::forProgram`, because the settings object now carries a separate read path and write path. Nothing uses `argv[1]`. Opening the file straight away won't work, because the window's first showing clears the design and would wipe out whatever was loaded. So I hook a queued, single-shot connection to `TF_Menu::firstPainted`, the same connection pattern as the existing first-paint setup. Inside it I call `openDesignFile` wrapped in `ui::runCommand`, so a missing or bad file gives the usual error box instead of a crash at startup.

The path is converted with `QString::fromLocal8Bit`, which should handle non-ASCII file names. Only the first argument is used. The lambda captures the path by value, so it doesn't depend on `argv` staying alive. The test harness needs to forward an optional fourth argument as the design. A test should check that the design's controls appear once the program starts with a file argument.